The report-file naming helper sits in the reports module, yet other client code, such as the messaging layer, needs to name report files too. It also has no pattern for the transactions of a batch, whose files use their own prefixes and a batch number. Make the naming shared by the whole client and cover that report.

Today reportFilePattern and ReportKind live in vtx::client::reports, declared in reports/ReportFiles.h. Each report screen includes that header and calls reportFilePattern with its kind, the establishment type and the administrator code. FormResumoFinanceiro passes ReportKind::ResumoFinanceiro. I plan to move the header to messaging/ReportFiles.h and put it in vtx::client. ReportKind becomes ReportFileKind, which names the files rather than the screens. That also adds the batch-transactions kind: TS, TR or TD, a dash, and a 6-digit batch number, using at most 8 characters of the code.

Because the header moves and the enum is renamed, every caller has to update its include and its enum name. That covers FormResumo, FormConsulta, FormResumoProdutos, this form, and the CarregaGrid test. The reports namespace still sees vtx::client names, so no extra qualification is needed. The tests should pin the new batch patterns: a long code is cut to 8 characters, and the batch number is zero-filled. They should also check that the existing prefixes stay unchanged and that type 0 still yields an empty pattern.